The start-up test for an archive named on the command line checks the list's selected row index as well as everything the user sees. That index check repeats what the ID label already proves, so it should go and the test should check only visible outcomes.

ArchiveOnTheCommandLineOpensInItsFolder starts the window on an archive in another folder. It then checks the title, the install-path label, the listed archive names, lstZPKFiles->ListIndex() being 3, the ID label reading "MOD", and that no setting is written. The index check adds nothing. "mod.zpk" is fourth in the listed rows, and lblZPKID showing the MOD label already shows that this archive was chosen. What the index adds is a tie to how the list reports its selection, not to what the user sees.

I am dropping only that one expectation and keeping the rest, including the empty settings.writes check. Other suites get trims of other assertions too, and the viewing suite also gains checks of its Options page. The test still has to show that the right folder opens, that the names are listed in their shown order, and that the named archive is the one loaded.